Shot-versus-character checking does wasted work each frame. When the group-list walk settles on a character, that character's hit rectangle is tested against the shot again, and the shot's hit list is searched again, even though the walk has already established both. With many shots and characters this repeated work adds up. I want it skipped for that one character, with exactly the same outcome: who gets hit, which flows fire, and when play ends.

Inside AttacksAgainstCharas, the `meet` lambda runs every test for one shot against one character. It checks that HitRect overlaps AttackRect, then the on-screen rule and presence, dying and invincibility, then InHitList, then real-attack invincibility, and only after that triggers flows and notifies the owner. It is called in two places. One is the character the group-list walk picked, snapshot.Chara(i). The other is each character after that node in `charas`. For the picked one, the walk has probably already confirmed the overlap and that the character is not in the shot's hit list. I still need to confirm it covers both, because skipping either test without that would change who gets hit. If it does, `meet` repeats both for that character.

I'll give `meet` a `checked` argument. When it is set, the overlap and hit-list tests are skipped and everything else still runs in the same order. I pass true only for snapshot.Chara(i) and false for the walk over later nodes, because those characters were never filtered and need every test. A flag keeps a single body for the hit handling, so the two call sites cannot drift apart the way a second copy of the lambda could. A test should show that identical inputs give identical hits and endings. It should also show that a later character that does not overlap, or is already in the hit list, is still missed.